VideoInputProbe::Installed() quietly creates the Grabber-based probe whenever nothing has been installed. This ties the platform layer to one concrete backend. It also hides setup mistakes, because tests that forget to install a fake still get the real probe. The real implementation should be supplied by the application at startup, and using the probe before anything is installed should be an obvious failure.

Today the file keeps a bare static shared_ptr. Installed() fills it lazily with std::make_shared<GrabberVideoInputProbe>(), and that forces this file to include the grabber header. I move it onto the shared ServiceSlot<VideoInputProbe> template, which I'm giving the name "VideoInputProbe", the same way Delay, DockShell, ScreenSource, SoundVolume, NetworkStatus, SystemUIMode and NotePlayer are converting. Install() forwards to the slot, and Installed() becomes Slot().Get(). The default moves out of here into a new SetSystemMaker() that the application calls. I could keep a per-file maker function like SpeechOutput does. I don't, because one template keeps the fallback rule and the failure handling in a single place instead of copying them into every service. The name string is probably used in the failure message.

The header needs a SetSystemMaker declaration. Startup code probably needs to register the Grabber maker, and that still needs checking. Tests that reset the probe by hand can rely on the fixture teardown, as PaintingPageTest now does. I still need to confirm how ServiceSlot treats Install(nullptr). Tests should pin down three things: the system maker is used when nothing is installed, an installed fake wins over it, and calling with nothing available fails loudly.